The document register only lists anything for quotations (invoice type "Q"). When it is opened for a return after despatch ("RA") or a return before despatch ("RB"), it has no statement, so it shows an empty grid and its fill fails. Each return kind should list its own documents. RA should list documents that have returned lines. RB should list the returns that replace an invoice, together with the finished invoices none of whose goods left. That way, saving a return marks the returned invoice's row.

Right now registerListStatement returns an empty string unless invoiceType is exactly "Q". For "Q" it builds a select over losSIQuotationHeader and acustomermaster, filtered by date and shop. A subquery then keeps only headers with no detail lines where idratetype = 1, so quotations are the documents without returned lines. Every other type gets nothing, including "RA" and "RB", so their registers fill with nothing.

I'll keep the shared head and the trailing "order by ihInvoiceID", and choose a kind-specific condition in between. "Q" keeps its existing count = 0 test. "RA" is the same subquery with count > 0. "RB" takes documents whose ihnoofocdetails > 0, which I read as carrying the replaced invoice. It also takes finished, non-proforma headers (ihtransfinished = 1, ihproforma = 0) with no detail line that is either returned or despatched. That second group is the invoices the return takes back, so a saved return can find and mark its row. Any other type still returns empty. Keeping one statement with a swapped condition also leaves registerRowStatement unchanged, since it cuts before "order by" and appends its own condition. The "RB" condition has to be fully parenthesised so that its "or" does not swallow the date and shop filters.

The header comment needs to describe all three types. The form test that used "RB" as the example of an unlisted type must move to something still unsupported, such as "CA". Tests should pin the exact RA and RB strings against the same head as Q, including the double spaces where fragments join. Lowercase "q" should still yield an empty string, which shows the comparison stays case-sensitive.